Unpacking many small members is slower than it should be. Every member start wipes the whole multi-megabyte window up front, and that costs more than decoding a small member does. The inner decode loop also does more work per symbol and per match than it needs to. I want small members and the hot LZ path to be faster. One guarantee must hold: a damaged stream that copies from before the member's first byte must read zeros, never stale memory from a reused external buffer or a fresh allocation. Output for valid streams must stay byte-identical.

Today `init` clears the window eagerly. An external buffer gets a full memset, and an owned one comes from calloc. The only reason for this is that a damaged stream can name a distance beyond the data decoded so far and must then see zeros. That is a real requirement, but almost every member never triggers it, so paying for a whole-window clear per member is wasted work. I want to allocate with malloc, drop the memset, and clear lazily. A new `windowClean` flag in `Unpacker` records that every window byte is either decoded data or zero. A public `cleanWindowAhead(op)` does the clearing on first need. The match copy calls it when the source position lies ahead of `op` and the flag is false.

The lazy clear only has to wipe from `op` to the window end, and only before the first wrap. Until then, positions 0 through op-1 are the decoded data and nothing after them was ever written. After a wrap, the bytes ahead are real older output and must be left alone. So the condition is on `outDecoded` plus the pending, not-yet-counted span from `countedPos` staying below `kWindowSize`. Either way the flag is set afterwards, so the check runs once. A non-solid reset must set the flag back to false along with `outPos`. A solid continuation keeps it. Because copyBytes is a free helper that now takes the `Unpacker`, `cleanWindowAhead` must be public. I am also moving `copyMatch` to the public section, probably so it can be tested in isolation across lengths and distances.

The symbol lookup keeps two parallel arrays, `quickLen` and `quickSym`, which means two loads per hit. Packing the symbol into the low 12 bits and the length into the top 4 gives one 16-bit load, with 0 still meaning a miss. This relies on the symbol counts staying below 4096 and `kQuickBits` fitting in 4 bits, which I need to confirm against `kCapacity` and the constant. The table is currently built by calling `decodeSlow` once per entry. I'll fill it directly from `decodeLen` and `decodePos` instead, one run of entries per code. An index at or past `maxNum` must map to `symbolList[0]`, exactly as the limits path would. After a quick miss, the slow path can never find a length of `kQuickBits` or less, so `decodeSlow` gains a `first` parameter that defaults to 1, and the miss path passes `kQuickBits + 1`.

The copy itself moves to wider moves, and it must still behave exactly like a byte-at-a-time forward copy. When the source lies ahead of `op`, every byte read is still the old one, so memmove is right. Otherwise the distance is reduced to within the window, and distances beyond it are allowed. Distance 0 is a no-op. A non-overlapping copy can use paired 8- or 4-byte moves that overlap each other. An overlapping copy must only read bytes that are already final. Nothing may be written past the match, even temporarily, because those bytes may still be read by a later match that reaches a whole window back.

Tests should pin down several things. The packed table must agree with `decodeSlow` for every look-ahead over assorted length sets, including incomplete ones. A damaged stream must read zeros before the first byte when given a dirty external buffer, and must not read zeros after a wrap. The wide copies must match the byte loop for all small lengths and distances, including at the window edge. Solid sequences must still decode unchanged.